Opening the show renders the same finished picture twice at screen size: once for the build-up animation and once for the colour cycle. That doubles the wait and the work before anything appears. One render should serve both, with the build-up still ending on exactly the same picture.

Today ShowFrames::make builds BuildFrames first, and that constructor calls renderer.render itself. CycleFrames then renders the same recipe with the same options again. Both use identical width and height taken from the screen size, so the two stills should be the same image. The cleanest fix is to give BuildFrames a second constructor that takes an already rendered still. The existing renderer-based constructor delegates to it, so the planning code lives in one place. In make I build the cycle first, bail out if it is not ok, then build the build-up from cycle->still(). A null still must still leave build's ok() false, so the existing null check after the still is assigned keeps that.

Going the other way, handing build's still to the cycle, would need a new CycleFrames constructor, and CycleFrames probably owns more state than BuildFrames does. Reordering is simpler. One thing to notice: only the cycle's render now gets goOn, so cancelling during that render should still end make early. The test should pin down that a BuildFrames made on the cycle's still gives the same halfway frame as one that rendered for itself, and that its final frame equals the still.